The same client shows different ages and retirement dates depending on where you look. The client editor rounds the age to the nearest tenth (58.68 years shows as 58.7), while the report gives a whole-year figure. The "Retire in N years" label counts one year too many: 8.3 years to go reads "Retire in 9 years". A client less than a year past retirement age still reads "Retire in 1 years". Each person should have one age everywhere, shown as completed tenths of a year and never rounded up. Retirement should be counted in whole years and cut down, so advisers and clients see one consistent story.

Today the editor's age labels use a local helper that formats the float from AgeInYears to one decimal. That rounds, so 58.677 becomes 58.7. The report fields elsewhere use a whole-year number. retireLabel works out trunc(R − A) + 1. That adds a year for anyone with time still to go. For someone just past R, trunc of a small negative is 0, so the label says "Retire in 1 years" rather than the retired text. Only once a client is a full year or more past R does the result drop to 0 or below and give the retired text.

I want one rule in shared code that every window and the report call. Age is days from the date of birth to today over 365.25, floored to a tenth, with a tiny epsilon so an exact tenth isn't lost. Years to retirement is the truncated difference, with no +1. The editor then builds its age text from the DOB through those helpers, not from the float it holds. That covers both SendClientDataToForm and RetirementLabels, and the local oneDecimal goes away. retireLabel checks R < A first, so anyone past the age reads as retired. Otherwise it uses the shared count. A count of zero, including a client exactly at R, gets "Retire within a year" instead of "Retire in 0 years". The retirement check still uses the unrounded AgeInYears value.

The client grid, the result windows and the life-expectancy calculator probably need the same helpers; each still needs a look, while the report's <<age1>>/<<age2>> fields already use them. Tests should cover two ages where the rules disagree, 58.68 and 56.93. They should also cover a day short of a tenth, the birthday itself and the day before it. For retirement they should cover half a year, exactly on the day and past it. Finally, a test should read one couple from every window side by side.